Today every reading is judged by simple acceptance: any value within the point's limits passes, even one closer to a limit than the laboratory's measurement uncertainty. A laboratory that sets "guard band = yes" in its settings needs those borderline readings failed. Both measured and keyed readings should be judged this way.

PointSequence hands each reading to RunSession::Accept in two places. Measure passes the mean of the polled samples, and AcceptKeyed passes the value the operator typed. Accept then calls results::Judge with only the point, index, phase, reading and time. Nothing carries the laboratory's uncertainty, so Judge can only compare against the raw limits. The lab settings now hold guardBand and a list of uncertainties, and GuardOf(point) returns the uncertainty to narrow by, or 0 without a guard band. I add a guard argument to Accept and forward it to Judge.

Both call sites need it. A small private helper, Guard, reads workstation.Lab and asks GuardOf, so the lookup stays in one place. It ignores the problem string from Lab; I should check what Lab returns when the settings file fails to read. Probably it gives defaults, meaning no guard. The certificate test should pin that a reading of 10.09 mA passes without a guard but fails with the 20 µA guard.